The log reader's command-line parsing costs more on the board than it should. Reading a count, level or time offset pulls in the standard library's generic number conversion. Every option name and value is copied into a temporary string. The small name tables are tables of pointers, and each pointer adds a relocation to the executable. I want option parsing that is lighter in code size and startup work. It must accept and reject exactly the inputs it does today and give the same error messages, because scripts on the board depend on both.

Today `logread_options` copies each argv entry into a `std::string`, and `_option_` does the same again. `_short_name_`, `_apply_`, `_flag_` and `_takes_value_` take `std::string`, `_short_name_` and `_apply_` return one, and every error message is built with `operator+`. `_number_` calls `std::from_chars` into an `int64_t` and then checks that the whole text was consumed and that the result lies in 0..LAST_MAX. `_level_` and `_kind_` search tables of `const char *` or of pairs holding a pointer. None of this is wrong, but on the board it adds conversion code, heap traffic and one relocation for each table pointer.

The values live in argv for the whole run, so I can pass `std::string_view` everywhere, and `_option_` can document that its values are views of argv. The tables become fixed-size character arrays, so they hold no pointers. The two-column tables split into parallel arrays, or, for `_flag_`, a struct of name, member pointer and value. A member pointer is an offset and needs no relocation. The widths must fit the longest entry plus its terminator: "warning" needs 8, "--priority" and "--no-color" need 11, and "all" needs 4.

Number reading goes through a shared `logread_decimal(text, max, n)` that lives beside the line parsing, because the time-offset code and the other command need it too. It accepts only one or more decimal digits up to max. `_number_` passes LAST_MAX. One behaviour differs and I want it pinned down: `from_chars` into a signed type accepted a leading minus, so "-0" used to parse as 0 and pass the `n >= 0` check. Now any sign is refused. "-5" and "+5" were refused before and still are. An empty value is refused, and so is LAST_MAX + 1, while LAST_MAX itself is accepted.

`_level_` can no longer rely on `c_str()`. It has to compare lengths first and then use `strncasecmp`, so "warn" does not match "warning" and a longer text does not match a shorter name. For the messages I'll add `logread_join` over an initializer list of views, declared in the header so the other command-line tool can drop its own `operator+` building. A small `_refused_` helper keeps the "X wants Y, not 'Z'" wording in one place. Because `name` is already "-n", "-k", "-p" or "--since"/"--until" when it is used, the message texts stay word for word. In the short-option loop, the two-character name has to be a view over a local char array that lives through the iteration. The "in '...'" suffix of the unknown-option message becomes three conditional parts that are empty for a bare two-character argument.

Other things have to change with it. `tags.push_back(value)` no longer compiles from a view, so it becomes `emplace_back`. `opt.dir = arg` still works because a string can be assigned from a view. `logread_level` changes its signature in the header, and the other tool's `_option_` has to take `std::string_view` to match. The header needs `<initializer_list>` and `<string_view>`. This file swaps `<charconv>` for `<cstring>`.

Tests should cover the edge cases above: "-n 0", "-n -0", "-n ''" and the LAST_MAX boundary. They should check "-p WARNING" and "-p dbug", and that "-p warnx" is rejected. They should check "--lines=3", "--priority", "--bak=x" giving "--bak takes no value, not 'x'", and "-fn3" and "-fp warn". They should also compare the exact text of "unknown option '-z' in '-fz'", the bare "-z" case, and the two-directory message.